The statistics line reads process-wide globals: the capture's maximum gap and write time, and the send queue's peak depth. Tests therefore have to set shared state such as cap and sendQ, and they leak values into each other. Whatever builds the line cannot be pointed at another capture source or queue. The line should instead come from the source, write-time figure and queue that the caller hands in. Taking the line must still zero all three figures, and its text must stay the same.

Today takeStatisticsLine() takes no arguments. It reads and resets cap.maxGapMs, cap.maxWriteMs and sendQ.maxDepth, which live in globals.h. The statistics test writes into those globals, checks the formatted line "⏱ maxGap=5.3ms maxWrite=0.0ms qDepth=1", and then checks that the figures are zeroed. The pipeline test also sets gTunnels under gLock and calls the same global function. This coupling is the thing to remove. The render-callback and input-unit tests are already moving to a local SendQueue, FramePool and FrameSink, and the render-callback test to a PublishedLink in place of gTunnels.

I pass the three pieces in: takeStatisticsLine(source, maxWriteMs, queue). The gap comes from the CaptureSource through its takeMaxGapMs(), which reads and clears it in one step, rather than from a raw Capture field. That keeps statistics independent of Core Audio. Any source can report its own gap, and CoreAudioSource presumably forwards its Capture's maxGapMs. The write time stays a plain std::atomic<double>, because the sender owns it and nothing richer is needed.

For the test I want a minimal stub source whose takeMaxGapMs exchanges its own atomic with 0.0. That proves the line takes the gap from the source and clears it. The test should also confirm that the local maxWriteMs and the queue's maxDepth return to zero, and that a second take prints all zeros. The test no longer needs globals.h. The pipeline test must build a CoreAudioSource around its local Capture and pass it in with a local write time and the queue. The rounding in the format (5.3333 printed as 5.3, 0.04 as 0.0) stays as it is.